In the conversion tests, the rule that only the exact name "ISO-8859-1" gives '?' for an unmappable character is checked in two places. The per-charset table covers it once. A second loop, hidden at the end of the converter-reuse test, checks that the '?' does not carry over to a later conversion on the same charset. That loop builds its own expectations with a string comparison. I want the whole rule checked in one table, so a reader finds it in one spot. The test files should also use one compact layout for their small case-table structs.

Today OnlyTheExactNameIso88591GivesQuestionMark runs a table of charsets through codeConvert from OASYS_WIN with the input "a" followed by 日 (0x93FA). Each entry gives the expected substitute and the bytes the kanji becomes. The exact "ISO-8859-1" gives '?'. "iso-8859-1" and "ISO-8859-15" keep the charset's own 0x1A. "UTF-8" produces the real character. Each case runs in table order, and a comment notes that other spellings keep their own substitution.

Separately, ConvertersAreReusedWithoutLeakingStateBetweenLines first checks that ISO-2022-JP state does not leak between lines, including after a line that did not fit. It then ends with a loop over "ISO-8859-1", "iso-8859-1", "ISO-8859-1". That loop converts 0x93FA alone and picks '?' or 0x1A with std::strcmp. This is the "the '?' does not stick" check. It belongs to the same rule as the table, but it sits in another test with its own way of computing expectations, and the test's leading comment has to mention it as an afterthought.

Converters are kept between lines, so the order of conversions is what matters. If the table goes "ISO-8859-1", then "iso-8859-1", then "ISO-8859-1" again, it exercises the same sequence the loop did. The lowercase spelling comes right after the exact one, so it must not inherit the '?'. The exact name after it must get the '?' back. I will insert a second "ISO-8859-1" entry, with substitute 0x3F and expected "?", between "iso-8859-1" and "ISO-8859-15". Then I can delete the loop and its strcmp, and the reuse test is left with only the stateful ISO-2022-JP checks. The table's input also carries a leading 'a', unlike the old loop's bare 0x93FA. That is fine: the entries still pin what the kanji becomes, and they probably check the reported substitute too. Putting every expectation in the table is better than keeping the loop, because the table already states each expected value literally rather than deriving it.

Both comments have to follow. The table's comment should say that the '?' does not stick. The reuse test's comment should drop its mention of the '?' and end at the ISO-2022-JP mode being reset to ASCII.

There is an edge case in the ordering. If "ISO-8859-15" or "UTF-8" came between the two lowercase/exact entries, they would use different converters, and the sticking check would say nothing. The new exact-name entry has to follow "iso-8859-1" directly. It must not go at the end of the table, or the test weakens silently.

Alongside this I am making the cosmetic change of writing the anonymous case structs on one line. This applies to LowestVariantBitWins, FindsVisibleCharactersInBothUnitModes, and the similar tables in the walk, decoder and property tests. Those files get other small tidy-ups too: removing section banners, collapsing one-line helpers and shortening header comments. None of this should change any expectation. The one behavioural addition elsewhere, an object-scan loop-guard case in the decoder test, is separate. Once the suite is rebuilt, the conversion table should pass with five rows, and the reuse test should still pass on its ISO-2022-JP checks alone.